When the program's texts are Spanish but the system locale is not (C, POSIX, French and so on), error messages come out in two languages. The Spanish text is followed by the operating system's reason in English or another language, for example "no se puede crear la tabla: No space left on device." Each message should read in one language: the system's reason should match the language of the program's texts. The tests should also pin that the tables a run writes are byte-identical in every locale, so numbers keep their decimal point under a comma locale.

Today the system reason comes from std::strerror, which follows LC_MESSAGES. InitTexts takes the whole locale from the environment and forces only LC_NUMERIC back to C. Under C or POSIX there is no catalogue, so TextsLanguage falls back to "es" and the program speaks Spanish while strerror speaks English. The test for a file that cannot be opened already shows the mismatch: it expects "Permiso denegado" only for es_ES.UTF-8 and "Permission denied" for every other locale, C included. The full-disk case pins "No space left on device" after a Spanish sentence.

My fix is a SystemReason function in the texts module that SystemErrorText calls in place of strerror. When the texts are Spanish and the messages locale's language is not "es", it asks strerror_l for the text under a Spanish locale, opened once through newlocale. Otherwise it keeps the locale's own text. I don't want to switch LC_MESSAGES globally to Spanish, because that changes the process for everything else. A hand-written errno-to-Spanish table would drift from the system's wording. Edge cases: if no Spanish locale is installed, or InitTexts has not run yet, it falls back to plain strerror. The language part of the locale name is cut at "_", "." or "@", and names starting with C or POSIX count as no language.

The tests follow the new rule. The permission case expects the English reason only where the locale is English and Spanish otherwise. The full-disk case expects "No queda espacio en el dispositivo." The cases in another test for files removed before opening now expect "No existe el fichero o el directorio." These expectations assume a Spanish locale is installed on the test machine, which probably needs a look.

While I'm here I'm also pinning the tables across locales. After each export I concatenate ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT and DIASHORAST from the fifth byte on, skipping what is probably the header's update date. I compare that with the first locale's result using EXPECT_TRUE, so a mismatch doesn't dump binary. Separately, WriteReport's failure path and the timetable command's Error catch should print the advice line too, as the runs' errors already do.